Reading a topic list keeps every line whole in memory: one very long line, say several megabytes with no line break, makes the read buffer grow to hold it, even though the scanner only looks at the first few bytes of most lines to tell a separator. The reader also only takes input from a stream and treats 0x1A as the only end-of-text byte, so the index file cannot reuse it. Reading should keep memory bounded for such lines while still reporting each line's true length, and should work for the index file's format.

Today the reader pulls chunks from an istream into a buffer of at least 16 bytes. It finds the next CR, LF and 0x1A with memchr and caches those positions until the next refill. When no line end is in the unread bytes, refill moves the unread tail to the front and doubles the buffer if one line still fills it. Memory therefore grows with the longest line. The scanner still counts that line's bytes from the view's size. The end-of-text byte is fixed at 0x1A, and the only source is a stream.

I want callers to be able to set a cut limit. When no stop appears in a full buffer and the unread run is longer than the limit, I keep only the first cutLimit_ bytes and record the rest in cutBytes_ by moving end_ back. The next refill then has room and does not double. The discarded bytes cannot hold a CR, LF or end-of-text byte, because none was found in the whole range. Every return path goes through one handOut step. It sets lineLength_ to the view's size plus cutBytes_, trims the view to the limit when something was cut, clears the count and advances begin_. The scanner then adds lineLength() instead of line.size(), so offsets stay exact. The end-of-input and end-of-text branches must not drop a line that is empty in the buffer but has cut bytes behind it, so their early return also checks that cutBytes_ is zero. With no limit set, nothing changes: lines grow the buffer as before.

For the index file I take the end-of-text character as a constructor argument and add a constructor over a string_view. It sets data_ to the text, marks the input as at end and never refills. Because of that, reads go through a data_ pointer instead of buffer_.data(), and refill has to reset data_ whenever it resizes the buffer. I could keep a separate path for in-memory text, but sharing next() keeps the CR LF, lone CR and end-of-text rules identical for both sources.

Most lists use CR LF, so searching for LF every time is wasted work. After each refill, and once for in-memory text, I check whether any LF in the unread bytes lacks a CR before it, counting an LF at the first unread byte as lone. If none is, every LF comes right after a CR, and the CR branch already eats it, so I skip the LF search. A CR that is the last byte read stays in the range across the refill, so the LF after it is correctly seen as following a CR. The check runs in fixed blocks of 64 bytes with branch-free ORs so the compiler can vectorize it, then finishes the tail byte by byte.

The header needs the new members (data_, endOfText_, nextEnd_, loneLf_, cutLimit_, cutBytes_, lineLength_) and accessors for the limit, the length and probably the buffer size. find becomes const, and in_ becomes a pointer so the string_view constructor can leave it unset. The scanner and the index file code still need a look to switch to lineLength() and the new constructors.

A test should read one 8 MiB line followed by a short line in 1 MiB chunks with a limit of 75. It should check that the first view is the first 75 bytes, lineLength() is the full size, endBytes is 2 and the buffer stays at or below 2 MiB, and that the short line comes back whole with length 5. Without a limit, the same long line must come back whole. The existing end-of-text cases should keep passing.